When the panel-type query gets silence, an empty reply or a garbled reply, the device object just leaves both panel-type flags clear. Callers then cannot tell a panel that really reports neither type from one whose answer never came. Version replies are also parsed loosely. Make the panel-type outcome distinguishable. Version and panel-type replies should only count when they have the expected form, and it should be possible to tell whether a command actually went out on the line.

At present TDevZorvan keeps typepanA_ and typepanB_ at 0 by default, and probably leaves them there whenever the panel-type exchange fails. The TypepanA and TypepanB getters therefore report "neither type" both when the panel says so and when nothing usable came back. TExchange only records the outcome, the cleaned value and the raw text, so after a Silent outcome nobody knows whether the command was ever written. I am adding a panelTypeUnknown_ member with a PanelTypeUnknown() getter, leaving the flags clear but marking the case separately. This is less invasive than making the flags tri-state, which would break every existing reader of TypepanA and TypepanB. I am also adding a sent flag to TExchange so a write failure can be told apart from panel silence.

I am pulling the reply checks out into free functions so they can be tested alone. ParseVersionNumbers takes the variant from the three characters after the first point and the build from the last three. It must leave both outputs untouched and return false when either part is not numeric. VersionAccepted decides which families this program serves. PanelTypeReadable needs two leading digits followed only by printable characters. The query code, which still needs a look, must set panelTypeUnknown_ on silence, an empty reply or a garbled reply, and clear it on a readable one. Tests should cover short and non-numeric version strings, empty and garbled panel-type replies, and the sent flag when the line is down.